The form-layout functions carry the form's name as a suffix, as in ClienteSorvaneContinuo, ProdutoSorvaneContinuo and TransporteSorvaneContinuo. These long, inconsistent names are hard to read and to keep in step across forms. Each form's pieces should be grouped under that form's own name, so callers read clearly.

Today the shared header declares everything in one `talvo` namespace. Each form's functions repeat the form in their names: Cliente/Rodape/Produto plus Sorvane, SorvaneTossin, SorvaneContinuo, Ruvet, Kelmo and Pardel. The header is being split into per-form namespaces, `sorvane`, `tossin`, `ruvet`, `sorvane_continuo`, `kelmo` and `pardel`. In each one the pieces take short shared names: Cabeca for the customer block, Caixas for the foot, Produto, Transporte and Riscados. That makes every caller that uses the old names stop compiling, and this file is one of them. It uses TransporteSorvaneContinuo for its file-scope `Transporte` reference and ProdutoSorvaneContinuo inside ProdutoPaginada.

I qualify each call with `sorvane_continuo::` rather than adding a using-directive. Several namespaces now export the same short names, so bringing in more than one would make Produto or Transporte ambiguous or easy to misread. The file's own `Transporte` constant would also shadow or collide with the function of the same name. Only the callee changes, so the arguments and the `TAjuste::AlinhaDireita` adjustment stay as they are. No behaviour should change, and the existing print-layout tests should still produce identical output for this program. Every other caller of the renamed functions still needs a look.